The program's startup is slower than it should be, and one cost is how the window icon is prepared: the picture is converted by way of the X server before the first paint. That step is going to be replaced with a faster one, and the icon the window manager receives must not change. Today the program's test only checks that the icon is 32 by 32 with the right number of values. It should also check that every pixel matches what FLTK's own conversion of the same picture gives.

Today `FltkForm::SetIcon` builds an `Fl_Pixmap` from the XPM data and turns it into an `Fl_RGB_Image` against the window's colour. That path asks the X server about colours, which costs round trips before the first paint. I am replacing it with a direct read of the XPM. The risk is a subtly different icon: wrong channel order, different alpha, or colour names resolved differently. The test in `TellsTheWindowManagerItsTitleSizeAndButtons` reads the icon property but only asserts 32, 32 and a length of 2 + 32*32, so it would miss all of that.

For the reference I use FLTK itself in the test: load `trovanel_xpm` into an `Fl_Pixmap` and convert it to an `Fl_RGB_Image` with `FL_BLACK`. I then pack each pixel as ARGB the way the window manager receives it. If the image does not come back with four channels, the helper returns an empty vector, so the comparison fails loudly instead of passing on nothing. Comparing against FLTK's own reading, rather than a table I write by hand, keeps the test true to the old behaviour whatever colours the picture holds. The test probably needs FLTK to reach the display for this conversion, and that still needs a look.

Two details need normalising before the comparison. First, the property comes back as longs, and on a 64-bit build the top bit of the alpha may be sign-extended, so I mask every value to 32 bits. Second, fully transparent pixels may carry any colour bits: the old code blended with the window colour, and the reference uses black. So both sides map any pixel with zero alpha to 0. After that, the whole pixel vector must be equal.